The query step keeps its child lists (entities, destinations, SQL joins, step criteria, all fields, selected fields) and its data model as bare pointers. It frees them by hand in BeforeDestruction and SetDataModel, and a local helper in the implementation file does the null-then-free dance for each one. The TOwned wrapper repeats the same pattern in its own destructor. This is error-prone: a new child can be forgotten, and the order of clearing and freeing has to be redone correctly each time. The wish is for these owned items to be released automatically. Behaviour should not change: accessors still return plain pointers, and each pointer still reads null before its item is freed.

Today TMxQueryStep holds seven owned children as raw pointers initialised to nullptr. In the constructor it creates them with `new ...(this)`, and on failure it calls BeforeDestruction. In BeforeDestruction it runs a file-local `freeChild` template on each one. That helper copies the pointer to a TMxItem*, nulls the member, then calls TMxItem::Free. SetDataModel does the same by hand: it saves `old`, assigns the new model, then frees `old`. The ordering matters. Code that runs while an item is being freed may reach back into the step, and it should see null or the new value, never a dangling pointer.

TOwned in another header has the same problem in a different form: a raw `T*` and a destructor calling TMxItem::Free. The fix for both is a smart pointer for items, which I'll call TItemPtr<T> in core/itemptr.h, with get, reset, operator->, operator* and a boolean test. reset() must swap in the new value before it frees the old item, and the destructor frees through TMxItem::Free. std::unique_ptr with a custom deleter comes close. But its reset order under the standard is to store the new pointer, then delete the old one. That matches, yet I'd rather keep the item-specific Free semantics and the ordering explicit in one place, where a test can pin them down. m_report and the SQL string lists stay std::unique_ptr, because they are not TMxItem children.

In the header, each accessor now returns `.get()`, so the public API still hands out raw non-owning pointers and callers stay unaffected. SetDataModel's save, assign and free shrink to a single `m_model.reset(model)`, still after the `model == m_model.get()` early return and the clearing of the gathered state. That early return still matters, because otherwise reset would free the very item it was just given. BeforeDestruction keeps its reset calls in the same order as before (sqlJoins, selectedFields, entities, allFields, stepCriteria, destinations, model), and m_report follows last as it did.

Edge cases. In the constructor's catch path, some members may still be empty, so reset on an empty pointer has to be a no-op. m_allFields is created with SetOwnsItems(false), and it is freed while the fields it points at belong to entities that have already been freed. That order is unchanged, so it should still hold. If BeforeDestruction runs and then the destructor runs, the second release finds nulls and does nothing. Item pointers must stay non-copyable, or two owners could free the same item.

Other spots need small edits. Wherever a raw pointer is needed as an owner or argument, I have to call `.get()`: `new TMxQueryEntity(m_entities.get())`, `new TMxSqlJoin(m_sqlJoins.get())`, `f->Clone(m_selectedFields.get())`, the CriteriaToSQL calls on m_stepCriteria, TCriteriaWriter's model argument, the `tableName` calls, and the local `fields` variables in the SQL writer. Boolean tests like `s.m_model ? ...` and `if (m_selectedFields)` rely on the pointer being testable. TOwned drops its destructor and holds a TItemPtr<T> instead.

A test should check several things. A TItemPtr reads null by the time the old item's Free runs, and after reset it holds the new value. Resetting an empty pointer is harmless. Setting the same model again does not free it. SetDataModel frees the previous model exactly once. A query step that is built and destroyed, including through a constructor that throws partway, frees every child exactly once with nothing leaked.